When a request carries an unknown data_type or base_type label, the script exits but gives no hint of what the valid labels are. Users have to read the source to find them. Error messages should list the accepted sampling and base-type labels, so a mistyped or swapped label can be fixed right away.

The vocabulary header maps labels to codes through sampling_for and base_type_id. Both return an optional, and the labels themselves exist only inside those lookups. The glue layer's sampling_or_exit and base_type_or_exit are about to take the other label as well, probably so they can spot the two being swapped. To name the valid choices they need the labels themselves. Hard-coding a second copy in the glue would drift from the lookups, so I'll expose sampling_labels and base_type_labels here. They return the labels in the order the lookups test them, and that order should stay stable so messages don't reshuffle.

They return vectors of string_view pointing at static text, so the only allocation is the vector itself. The header comment about allocation has to say so, and <vector> must be included. A test should check that each listed label maps through its lookup and that the lists match the accepted set in test order.